The file information dialog shows a book's name, path, size and modification time, but nothing about how much I have actually read it. I want it to also show the time I have spent reading the book: the total time, on how many different days, and roughly how many characters per minute that works out to. A book never read here should leave that row empty. This makes the reading-time tracking visible where a reader would look for it.

Right now fileInfoOf fills name, path, size and time from the file on disk, and CDlgFileInfo lays these out as four rows with the close button on grid row 4. The session side is gaining per-book reading statistics, kept under the book's cache file name and reached through readingSession().readingStats(). So the dialog only needs to look up cacheFileName(path) there and, if a record exists, format it. I'll add a reading field to FileInfoTexts and put the formatting in a free function readingText(const BookReading&) so it can be tested without the dialog. The dialog gets a fifth row, "阅读时间:", and the close button moves down to row 5. Writing "never read" as an empty string avoids a special case in the dialog itself.

The formatting: minutes is the whole number of ms / 60000. At 60 minutes or more it reads "X小时Y分钟", even when Y is 0. Below that it is just "N分钟". Then comes "，共N天" with the day count. Speed is units * 60000 / ms. I add it only when ms is at least 60000, which also guards against dividing by zero and against wild rates from a few seconds of reading. Tests should pin down the under-a-minute case (no speed shown), the exactly-one-hour boundary, the integer speed value, and that a path with no record gives an empty reading field.